A test wants to run the simulator in the same thread as the code under test, on a clock the test moves itself. Today the simulator only offers a blocking loop that runs until a stop flag is set, and it gives the test no hook between passes. The test cannot step the simulator, and cannot run its own checks while the simulator loop runs.

Today the Runtime header offers init, open_service, and a run(stop) that loops until stop becomes non-zero. Each pass clears the socket set, waits (or sleeps) for a timeout and then calls aud_sockets_process. A test that owns the stack's clock through aud_time_set_source, as the new TestHost does, cannot use that loop. It would block, and nothing would move the clock or run the controller side between passes. I want two things. The first is a non-waiting poll() that handles the datagrams and timers due now on the stack's clock, probably by calling aud_sockets_run_pass with no wait. The second is an optional each_pass callback on run, called after aud_sockets_process on every pass, which I describe as running at least every 200 ms.

A default empty std::function keeps the existing callers of run unchanged. The header needs to include functional if it does not already. init now records the start time with aud_time_now, so a test has to install its clock before init. I document that on init. A test should check that poll returns without blocking. It should also check that advancing the test clock past a timer's deadline and then calling poll fires that timer, and that each_pass runs after every pass of run.